Two places in the hybrid sampler fold a node's evidence weight into a sample weight by the same rule: a density that underflows to 0 far in a tail joins through its logarithm, and anything else multiplies in directly. These copies can drift apart. One shared rule is wanted so that the estimator and the sampler stay consistent.

Right now, EstimateNode's kOwnEvidence branch reads GetEvidenceWeight. When that value is 0 and the child is continuous and not deterministic, it multiplies the ScaledWeight by TimesExp of LogEvidenceWeight. Otherwise it uses Times(e). A false result marks the case as ruled. DrawSample repeats the same rule inline for fixed nodes that are not constant factors. DrawSample's copy carries the reasoning: only a density can underflow, while a probability or an equation's match of 0 really is 0. I'll move that rule into one vovido function next to ScaledWeight. It takes the weight and the node and returns whether the weight stays positive. Both call sites then use it, and the comment lives once beside the declaration.

In EstimateNode I'll write ruled as the call OR-ed with ruled, with the call first. That way w is multiplied even when ruled is already true. The old expression also evaluated the multiplication on every path, so keeping the call first means I lose no weight update to short-circuiting. A test should cover three cases. First, a continuous, non-deterministic child far in a tail, where the weight 0 underflows: it must stay possible. Second, a discrete evidence weight of 0: it must rule the case out. Third, a deterministic mismatch: it must give 0.